Two list box behaviours need to hold and be pinned by tests. Page Down should move the current entry by one page, where a page is the number of entries the box shows, so a box one entry high steps to the next entry rather than jumping further or not moving at all. When the list takes the keyboard focus, the focus mark should appear only on the entry the keyboard is on, and every other entry should look exactly as it did unfocused. Keyboard and screen-reader users depend on both.

The listKeysAndScreenReader test already covers letter search on a sorted list of Amy, Bea and Ann, in a box 60 high. I want to extend it to Page Down in the smallest case: a box 24 high, so one entry fits, with Cy added so there is an entry beyond Bea. After the letter search leaves the current entry on Ann, the sorted order is Amy, Ann, Bea, Cy, and one Page Down has to land on Bea. That catches an off-by-one in how the page size comes from the visible height, and a page worked out as zero entries that leaves the selection where it is. I still need to check how the list box computes its page step; it probably needs a floor of one entry.

For focus, listRedrawsItsEntryWhenItTakesTheFocus only checks that the whole painted list differs once focus arrives. That passes even if the mark is drawn around the whole viewport or on the wrong row. I compare single entries instead: I cut each one out of the painted image using entryRect, moved by viewport()->pos() because the captured image covers the whole widget rather than the viewport alone. Entry 0, the keyboard's entry, must differ from the unfocused capture, and entry 1 must match it pixel for pixel.

If entry 1 changes today, the paint code probably draws the focus mark outside the current entry's rectangle, and that is the part to fix. The existing check that a repaint follows within one pass of the event loop stays as it is.